In the nested state-packing type in FilterModel, the load and store routines each carry their own copy of the same three-way dispatch on the filter kind (ladder, diode, or the state-variable record as fallback). Each copy reaches into the chosen member through a pointer-to-member lambda. If a cascade model is added or its records are reorganised, both copies have to be edited in step, and they can quietly drift apart. I want a single place that decides which per-channel records belong to the current model, with load/store behaviour left exactly as it is.

Right now, in the loading path (after model is copied from left.model and both sides refresh their derived values), a local lambda takes a pointer-to-member, binds l and r to left.*member and right.*member, and packs s1–s4 into StereoLanes with zero upper lanes. It also copies d and k from the left side. An if/else chain then calls the lambda with &FilterModel::ladder, &FilterModel::diode, or &FilterModel::state. store repeats the same chain, this time writing lanes 0 and 1 back into the left and right records. The duplicated selection is the real problem. The pointer-to-member indirection only exists so the lambda body can be shared across the three types.

I'll add a private member template, forCascade, that takes both FilterModel references and a callable. It branches on the stored model and calls the callable directly with left.ladder/right.ladder, left.diode/right.diode, or left.state/right.state. Each branch instantiates the generic lambda for the concrete record type, so the pointer-to-member trick goes away. I make the helper const because store is const. It still mutates left and right, but that is fine since they are separate objects passed by reference. The lambdas capture this: load assigns s1–s4, d and k on the packed object, and store only reads them. Both calls come after model is set, so dispatch order is unchanged.

The diode low/lowCoeff handling stays outside the helper, as it does now, because it applies regardless of model. Any kind other than ladder or diode still falls through to state. A test should round-trip load then store for each kind and check that the per-channel s1–s4 values come back bit-identical. It should also check that the records of the non-selected models are left untouched.